Numbers in board files are read in several places, each with its own rules. At the edge of the signed 32-bit range they disagree. For example, the QXP6 route reader turns "-2147483648" into -2147483647. Every number should follow one rule: whole fields, numbers inside condition tokens, and route entry addresses. A value beyond the signed 32-bit range should saturate to INT_MIN or INT_MAX, so a file reads the same everywhere.

Today `TCsvIo::GetNumber` parses a field on its own. It skips blanks, reads a sign and digits, clamps after negating, and sets the error flag on trailing non-blanks. The QXP6 route file has a private `LeadingNumber` that clamps to INT_MAX before negating, so the most negative value is lost. KPX9's `ParseEntryAddress` has a third loop that rejects out-of-range values. The condition token parsers probably have their own logic too, and that still needs a look. I'll pull the scan into one free parser next to `TCsvIo`. It will report the saturated value, whether there were any digits, whether the value was in range, and where the digits end. `GetNumber`, `ParseEntryAddress` and the route and condition readers then keep only their own policy: the error flag, strict rejection, or the value alone. A single rule can't be replaced by copying the fix into each loop.

While I'm here, KPX9's `FileNumber` is redundant, because `SetNumber` already stores values as signed 32-bit. A `SetNumbers` helper will let a run of consecutive fields be written in one call. The tests should pin down both sides of INT_MAX and INT_MIN, a lone "-", an empty text, and trailing junk ending the number. They should also check that a field, an SG condition token and a QXP6 SE number:offset pair all give the same value.